The crash reporter, the token post and the update fetch each drive HTTP in their own way, and their proxy, redirect and size behaviour can drift apart. Crash uploads should go through one shared HTTP client and should not follow redirects.

Right now the crash reporter header declares its own HttpRequest struct with a url, headers as "Name: value" strings and a body. The comment on make_http_transport says the transport talks to libcurl directly. Meanwhile the token poster keeps its own choose_proxy and its own redirect rules. A core HTTP client is arriving that owns HttpRequest, proxy choice, body limits and cancellation. So I will drop the local struct, include the client's header and let the transport use the shared type. Keeping a second struct with the same name would clash in the same namespace.

The transport keeps bounded connect and transfer times. It stays HTTPS-only except for loopback addresses. It does not follow redirects, and its comment will say so. A test should check every caller against the same URLs: a crash post to a 302 or 307 gets that status back, while the update fetch and token post follow redirects to https only and refuse plain http. The transport's source file still needs a look so it builds on the shared client.